When the station runs unattended under a service manager, nobody can tell from outside what its line is doing. Is it waiting, in a call, or down because the port will not open? The service manager is never told the station is ready and gets no watchdog pings. A missing device should not flood the log, and it should not be retried at a fixed pace. I want the line's current state, kept fresh by a heartbeat, readable from the working directory. I want the service manager to hear readiness, status, watchdog pings and stopping. And I want tests that pin all of this down on the virtual clock.

Right now the line station test file covers only housekeeping, meaning the transcript ageing at start and once a day, on a port with no device behind it. The rest of what the line does can be seen only in the log window. The console program says nothing to a service manager. There is nothing to read for "which state is com1 in, since when, with which office", and a port that fails to open just reports its error again on each try.

Here is the outward behaviour I am aiming for. The line publishes a status record per line under "lines/", read back through ReadLineStatuses, with state, line name, device, pid, since, heartbeat, office, step, byte counts and a down reason. An observer on the station hears each real change, and a plain heartbeat does not count as one. Under systemd, ConsoleMain sends STATUS, READY=1, WATCHDOG=1 and STOPPING=1 datagrams to NOTIFY_SOCKET. I am pumping the heartbeat from the line's stop-request wrapper, the stop lambda in LineStation::Line. A separate timer would stall during a call's long transfers; this way every wait that checks the stop request keeps the file fresh. The watchdog, on the other hand, should be driven only by the console loop. If a tick hangs, the pings must stop so the manager restarts us, and that is the whole point of a watchdog.

To make these tests possible I need a fixture: a temp home with port 1 configured, and a work dir. MARVOLEN_COM1 points at a nonexistent device so the state file's device field has a known value, and MARVOLEN_LINE is unset so the name defaults to "com1". The station is built through LineStationFactory with an injectable DeviceOpener. The ScriptedModemLine double gives me a modem that answers. A wrapping opener that returns an errno instead lets me simulate a port that is missing and then comes back.

These are the tests. First, a call's states: starting, waiting, in_call at greeting time (office 0, step "saludo, esperando la identificación", bytes_sent at least the greeting), refused on an unknown ident, back to waiting with bytes reset, and stopped at Stopping(). The same test checks that the heartbeat does not rewrite the file within 59 s, does rewrite it past 60 s, and leaves "since" unchanged. Second, a missing device: the state is down with "device: strerror", pauses double from 2 s up to a cap of 60 s (each within a second of slack), the first pause is skipped because it follows the modem reset, and only one "Respuesta: " line appears per distinct reason. Switching ENOENT to EACCES should produce a second line and a second "down" report. When the device returns, the line reaches waiting with an empty reason within 75 s. Third, a state file blocked by a plain file named "lines" is reported once as "*ERROR Estado de la línea: " and the call still proceeds.

For the service-manager side, I bind real AF_UNIX datagram sockets, both at a path and in the abstract namespace. SendNotifyDatagram must reach both and must reject a relative path or an over-long one with EINVAL. The full ConsoleMain run, with WATCHDOG_USEC of 10 s, should produce the exact STATUS/READY/STOPPING sequence and 17 to 20 pings, no two more than 7 s apart. That bound matters because the modem reset's two-second waits do not check the stop request.

The hanging-tick test uses a Station subclass whose hundredth LineTick sleeps for two minutes, run through RunConsole with a ServiceNotifier that just records messages. I expect pings at 5 s and 10 s, none strictly between 10 s and 130 s, and at least 14 more afterwards. ConsoleWindow's journal priority prefixes are covered in their own test file.